The include blocks across the runner sources are in no consistent order, and some files compile only because needed headers arrive through other includes. The include lists should be sorted the same way everywhere and name what each file uses, so edits and formatter runs stop churning them.

In several files the quoted project includes sit in arbitrary order, with "engine/RunError.h" or "scene/Limits.h" dropped in the middle of the list. I plan to sort each block by plain byte order. That puts a bare "Process.h" ahead of the "app/..." paths, since an uppercase letter sorts before lowercase, and it is the order a formatter with include sorting produces. In this file the block is already sorted, but it probably relies on other headers to bring in "Process.h", "app/Watch.h" and "output/OutputSpool.h". I want to include each one directly, in its sorted position, so the file does not break if some header trims its own includes.

While I am here, the throw in RefuseSpecialScene wraps differently from how the formatter would lay it out. I will rewrap it without changing the RunError code or the message text. Nothing here should change behaviour. The check is that a clean build still succeeds, the existing tests pass, and a formatter run leaves these files unchanged.